The test sources are not laid out the way the project's formatter would lay them out. Wrapped calls, braced initializer lists and switch bodies drift from that style, so running the formatter produces unrelated churn in later changes. Bring this test file in line with the formatter's output, with no change in behaviour.

In the ServiceTest case FileNamesFromOutsideMustStayInTheirFolder, the range-for over bad file names puts its braced list of QStringLiteral values on the same line as the loop header. The continuation lines are then aligned under the opening brace. The formatter's current style puts the list on a new line after the colon, indented one step past the for. It then packs the entries as tightly as the column limit allows. That means "sub/x.png", "..\\x.png" and ".." share the first line, and "../../etc/passwd" and the empty string share the second.

This is purely cosmetic. The same five inputs are checked against std::nullopt in the same order, and nothing else in the test moves. The same reformatting is probably landing across the other sources at once, such as HTTPMapper and LocalEngineProvider. I am applying the formatter's output rather than hand-tuning the layout, so the next formatter run leaves the file alone. No new test is needed. The existing assertions must still pass unchanged.